The large-compilation benchmark only measures layout preparation and header building on a plain ISO 9660 and Joliet image. Rock Ridge is now on by default, so that path goes unmeasured. The benchmark should time PrepareLayout and BuildHeader both without and with Rock Ridge on the same synthetic tree. Regressions in the Rock Ridge work can then be seen and compared against the baseline.

Today BM_PrepareLayout and BM_BuildHeader each take the shared Filled() burner and time one layout configuration. The burner now has a RockRidge flag that defaults to false, and the front ends turn it on unless told otherwise. The Rock Ridge attributes probably add per-entry work and directory-record size across 600,000 files. So the default user path is exactly what the benchmark misses. I want both configurations side by side, not a switch to Rock Ridge only, because the plain run is the reference that shows what Rock Ridge costs.

I'll make each benchmark take one argument, 0 or 1, through Arg(0)->Arg(1). It sets b.RockRidge from state.range(0) before anything runs. BuildHeader calls PrepareLayout once outside the timing loop, so the flag has to be set before that call. Otherwise the header would be built from a layout of the wrong kind. The flag also has to be set explicitly on every run, never assumed from the previous one, because Filled() hands back the same burner to every run. Arg 0 must really clear the flag after a run with arg 1. I'll leave RockRidgeKeepPermissions and RockRidgeSymlinks at their defaults, since the tree is built from synthetic records with no real files. The header comment should say what the argument means, and the iteration count stays at 3.